The slot table of this open-addressing hash map keeps its storage on the general C library heap. Once the table grows large, that storage should come from the thread's large-block allocation like the other big tables in the project, not from the shared heap.

Right now the table holds its slots in a std::vector<Slot> named slots_. rehash builds a fresh vector of count slots, swaps it with slots_, resets mask_ to count - 1 and shift_ to 64, then reinserts the old entries. Other tables are moving to io::List: the string table's base, the semantic AddressMap, the path and node-id sets, the record index scratch. This one should follow, so that a slot array of kLargeFrom bytes or more becomes one of the thread's blocks and is not a heap block freed whole.

Since io::List already handles both sizes, I only swap the element container, in rehash's temporary and in the member. I add a comment on slots_ saying where large blocks come from. This works only if io::List offers the calls rehash already makes: a count constructor that value-initialises, swap, and iteration. I should check that before relying on it.

A test should grow the table across several rehashes, so the slot array passes kLargeFrom bytes. It should then check that every inserted key still resolves and that absent keys miss.